The orb test only checks one still frame: with the clock paused, the drawn item has to match what the painter draws. Nothing checks what happens after the orb has turned for a while. The marks that come round as it turns could then be drawn outside the planet, on the page around the orb, and the test would not notice. I want the test to also cover a turned orb and show that anything that came round stays on the planet and leaves the background untouched. The existing checks on when the orb asks for frames should still hold.

Today the test builds a 300 by 300 scene with the Orb at 10,10 and size 220, with kind 1. It pauses the clock and grabs the item's rectangle. It paints the same style with paint_orb onto an image filled with kBackground and compares the two. The comparison is an inline loop that adds up the absolute channel differences and expects a mean below 2.0 per channel. Then it goes on to the frame-request checks: paused and idle, busy, hidden. Only the untouched still orb is ever looked at, so drawing that escapes the planet after a turn would go unseen.

To see escaped drawing I need plain background next to the orb that the orb has no business touching. So I widen the scene to 450 and move the orb to x 170. That leaves a strip on the left I can sample: x below 160, the full height, with a 10-pixel gap before the orb's left edge. I would rather move the orb than look at the margins around the item's own rectangle. The item's implicit size probably leaves room for moons, so pixels inside its bounds are not reliably background. The still-frame grab has to follow the new position, so the copy now starts at 170,10.

For the turned state I set busy, unpause the clock and wait about 1200 ms so the marks come round. Then I pause again, call update, wait briefly so a frame with the settled clock is rendered, and grab the whole window. I sample every second pixel in the strip. Each sample's summed channel difference from kBackground must be at most 12, and the failure message gives the coordinates. A strict equality would be wrong. The turned comet's picture may leave a faint trace at its corners, and the comment says so, so the small tolerance covers that without letting real marks through. I use ASSERT_LE so one bad pixel stops the loop instead of flooding the output.

Afterwards I set busy back to false. The checks that follow expect a paused, idle orb to stop animating, and leaving it busy would break that premise. The clock is already paused again, which matches the state those checks assume.

The per-channel mean difference moves into a small helper, mean_difference, in an anonymous namespace above the test. The still-frame comparison then reads as one line, and the test body is left for the new turned-orb check. It behaves as before, including the 2.0 bound. It does assume both images are the same size, which holds here because the painted image is made from the shown image's size.